When the help viewer is already open, possibly minimized, choosing Help again should bring that same window back to the front, restored and showing the freshly saved help text. It should not stay hidden and should not open a second viewer.

The `bringUp` template creates a window only when its `QPointer` is null. Otherwise it calls show, raise and `activateWindow` on the existing one. If the user has minimized the viewer, show alone does not restore it, so choosing Help appears to do nothing. I want to clear only the `Qt::WindowMinimized` bit from `windowState()` before showing. Calling `showNormal` would also drop a maximized state the user chose, so I avoid it. The same path is probably used for the other windows `bringUp` handles, and they benefit too.

The test currently calls the `activate` helper on the viewer directly. That skips the real user path. It should instead trigger the `mnuHelp` action on the labels window and wait for the viewer to become active. It should then check with `QTRY_COMPARE` that the first entry is the saved line, because the refresh may land after an event-loop turn. Finally it should count top-level widgets named `LabelsHelp` and require exactly one, so a second viewer can't slip in.